When a commit of the score database fails, the reason is lost. DbTransaction then rolls back, and that roll-back can fail as well and overwrite the error, or nothing gets recorded at all. Callers should be able to read in lastError why the commit was refused, so they can report it.

Today ScoreDb::commit and rollback return isOpen() combined with the QSqlDatabase call, and neither stores anything in lastError_. A refused commit therefore leaves no reason behind. DbTransaction::commit follows a failed commit with a roll-back. The refusal may already have ended the transaction, and in that case the roll-back fails too. Once failures do set lastError_, that second failure would replace the reason that actually matters.

I'll send both calls through one private endTransaction(bool commit). It sets lastError_ to a ConnectionError when the database is not open, and to db.lastError() when the driver refuses. I'll also add rollbackRefusedCommit, which saves lastError_, rolls back, and puts the saved error back. DbTransaction calls it instead of a plain rollback. I'm keeping this in ScoreDb rather than having DbTransaction save and restore the error itself, so other callers get the same behaviour. The rollback keeps bumping ownChanges_. The DbTransaction header comment needs to mention lastError. A test should force a commit to fail and check that lastError still holds the commit's reason after the roll-back. It should also check the not-open error.